The publish and render commands give no way to choose how alpha is handled in the output. Users running headless have to open and edit the project to switch between classic, straight and premultiplied alpha. Both commands should accept an `--alpha` option taking one of those three words. When the option is omitted, the project's stored setting should stay as it is.

Right now RunPublishCommand builds its CCommandLine with a fixed list of value options: format, image format, output, quality, size, background, codec and renderer. It then applies format, size, background/quality and output to the loaded project before the duration check and the renderer. Nothing touches the project's publish alpha mode, so whatever the project file holds is used. The render command has the same gap. I'll register `--alpha` as a value option in both commands and add one shared helper next to ChosenRenderer. The helper uses line.Choice over the words classic, straight and premultiplied with a default of -1, and calls SetPublishAlpha only when a choice is present. That way a missing flag leaves the project untouched instead of forcing a default.

The word order has to match the AlphaMode enumerators, because the index is cast directly to the enum. That still needs a look. In publish I call the helper after ApplyOutput and before CheckDuration and the renderer. In render I call it once the `-o` extension check has passed, before the renderer is built. Invalid words are presumably rejected by Choice. Tests should cover three things: each word sets the matching mode, omitting the flag keeps the saved mode, and an unknown word gives a usage error.